Before a tool changes the tree, Tarnwick tries to make a safety copy of it. When that copy cannot be made, the user should be asked whether to change the tree without one. The scripted test dialogs cannot answer such a yes/no question yet, so tests cannot drive or check that prompt.

ScriptedDialogs is a test double for the dialogs interface. Right now it scripts message(), confirm() and the file and folder dialogs only. It keeps queued replies and confirmations, records every text in messages, and counts anything asked with no reply prepared in unexpected. The interface is gaining askYesNo, a question whose default is No. That pure virtual must be overridden here or the class won't compile. I keep it apart from confirm() because the two default differently, and because tests should say outright which kind of question they expect.

So I add a separate yesNoAnswers deque with answerYes() and answerNo() to queue replies. askYesNo records its text in messages, in order with the others, so the comment there needs updating. With nothing queued, it bumps unexpected, reports a failure, and answers false, matching how confirm() behaves. The HeldWhileWorking test should pin down that under an exclusive lock the safety-copy question comes first among the messages, answered Yes.